The analysis report (plain text and JSON) reports curve figures but cannot say whether a run meets a process spec. Users want to give a spec file on the command line with `--spec`, and optionally `--check` to get a pass/fail exit status. When a spec is given, the report should show the spec's limits. It should also give each line's verdict, its window index, whether the line is gapped, and the check on every figure, with the failing figures named. The peak difference's check and an overall verdict should appear as well. This lets QA judge a profile without reading the numbers by hand.

Today the report header declares AnalysisRow with only a label and cells. FormatAnalysisText and FormatAnalysisJson take just the CurveAnalysis, so nothing about a process window can reach the output. I'll give both formatters an optional `const ProcessJudgement*` defaulting to nullptr. This keeps existing callers and the plain analysis output as they are. The alternative is overloads or a separate judgement formatter, but that would duplicate the table code or split one report into two outputs. I'm adding an optional LimitedFigure to AnalysisRow so the table knows which rows a spec can limit. Time of peak has no limit and stays nullopt. Without that tag, the page's cell colouring would have to match rows by label text.

I'm also exposing LimitsText, which the table and the report will share. It renders "A to B" when both bounds exist, "at most" or "at least" when only one does, and an empty string when there is none. A line without points is a real edge case. In JSON its verdict must be null rather than a string, and the text report says "no points". Its window_index, gapped and checks keys are probably still written, so that needs a look. Tests should pin down the four LimitsText forms and the null verdict for a pointless line. They should also check that the output is unchanged when no judgement is passed, and that the failing figures are listed.